The chip table is moving into program memory and is now shared with the tool, so a lookup hands back a copy instead of a pointer. The device must still remember which chip its last Read Chip found, or that none is known, so later transfers are checked against it.

Today `session_t` keeps `const chip_t* chip`, where NULL means no Read Chip since start or an unknown chip. The code that uses it compares pointers, for example `run.target.chip != session.chip`. Once the table sits in program memory, `chip_find` copies an entry into a caller's `chip_t`. There is no longer a stable pointer to hold, and pointer identity no longer says "same chip". So I store the entry by value next to a `known` flag. Comparisons then go through `chip_same`, and callers test `session.known` before touching `chip`. That covers `open_for_run`, which must not call `target_open_unchecked` without a known chip. Keeping a pointer into flash instead would need program-memory reads at every use. `target_t` gets the same `known` and `chip` shape, so both read alike.

A zero-initialised session still means "none", because `known` is false. `chip_t` has grown (16-bit `page_bytes`, EEPROM fields), so the session takes more RAM. The include also moves to `protocol/wire_codes.h`. Tests should build sessions as `{true, chip, ...}` from a `chip_find` copy and check that a default session is treated as unknown. They should also pin down that a Mega2560 half-page of 128 bytes is accepted.